In the level editor, whose window is see-through so that the level shows behind it, the pull-down menus and message boxes it opens should be fully solid. Nothing should confirm this today. It must hold in both the classic theme and the game's dark "glass" skin theme. Otherwise the level can bleed through a menu or a "No Layer Select" box and make it unreadable. Separately, a wide pull-down whose bar entry sits near the right edge of the screen must stay fully on the screen. Its width must allow for entry text that includes a shortcut name such as "(Page Down)".

The menu tests already cover a pull-down opening under its entry and flipping above it near the bottom of the screen. They also cover choosing entries, closing the chain by clicking outside, keys, and separators. There is no check for the right edge. There is also no check of how a menu or message box looks when its owner window is transparent. The level editor relies on that setup: its window is see-through so the level shows, while the menus and boxes it spawns must not be. I suspect a transparent parent or a skinned theme leaves these popups without their own opaque background. With the alpha skin the window fill probably comes from the window border's Background Color, and a popup may not pick that up. I still need to look at where that fill happens before I settle the fix.

For the right edge, I build the bar with the File entry at 720, 100 on the 800-wide screen. I add "Send Backward" with the kKeyPageDown shortcut. The entry's text should read "Send Backward (Page Down)", because the shortcut's name is part of what is drawn. The entry must be at least as wide as its font measures that text, and the pull-down at least as wide as the entry. If any of those widths is undercounted, the on-screen check would pass for the wrong reason. After a click on File, the pull-down's right side must be at most 800 and its left at least 0. Its top must still equal the entry's bottom, so shifting left does not also move it vertically.

For the see-through case, I don't want to check against one fixed colour. Each theme paints differently, and a fixed colour would tie the test to theme details. Instead I put a backdrop window behind everything that fills its whole rectangle with one changeable colour. I paint the screen with black, white and magenta behind, then read the pixels of the pull-down's and the message box's screen rectangles each time. If anything shows through, the pixels change with the backdrop. If both popups are solid, all three readings match. Comparing whole pixel vectors, with alpha masked off, catches partial see-through as well as full.

The themes to loop over are the classic theme from GetClassicTheme and a glass theme built from text. That theme is a CJWindowAlphaTheme whose CAlphaSkinData has a CClassicSkinBorder Window Border with Background Color 14,22,46,255, loaded through CreateObjectFromMemory. I assert that it loads before the loop. SCOPED_TRACE with the theme's class name tells me which theme failed.

Inside the loop I mirror the editor. A CRecordingWindow gets the theme, is marked transparent and is sized to the screen. It carries a CJMenuBar with an "&File" entry and a two-entry pull-down. I click File open, then show a CJMessageBox modally with the "No Layer Select" text, move it to 400, 300 and step once. At the end of each pass I delete the box and the backdrop and step again, so the second theme starts clean. The test needs includes for AlphaTheme, SkinTheme and JMessageBox, plus memory, string and vector.

Once the test pins this down, the fix goes where the popups get their background or decide their placement. Menus and message boxes probably need to paint an opaque fill of their own no matter whether their owner is transparent. The pull-down placement probably needs to clamp against the screen's right edge the way it already handles the bottom. I'll confirm both against the actual drawing and placement code. Other editors' tests change alongside this, but they don't affect what this file checks.